The session code keeps its own private copies of OPC UA status codes that are also defined in a shared place, so the two can drift apart. The refusal to send a user's password over a channel that encrypts neither the channel nor the token is wanted in one place, not buried inside endpoint selection. Its message should say plainly that the password would go unencrypted. It must hold for both unsecured (None) and Sign-only endpoints, and nothing may be sent. The session file should also follow the project's narrower line width.

Today the anonymous namespace declares kBadSecurityChecksFailed, kBadCertificateUntrusted and kBadUserAccessDenied next to kBadApplicationSignatureInvalid. They are used to label an ActivateSession refusal as a wrong user name or password, to flag a CreateSession certificate mismatch, and in connectionLost and failStatus. Shared constants kUaBadUserAccessDenied and kUaBadSecurityChecksFailed are meant to cover the same values. So I will drop the local copies and use the shared ones. kBadApplicationSignatureInvalid stays local for now. I should check that the shared values match 0x801F0000 and 0x80130000, so the failure status callers see does not change.

chooseEndpoint now does three jobs. It matches a user token policy, refuses a clear password, and sets up the secured policy. The clear-password test works out the token's security from the token policy's URI, falling back to the endpoint's URI. It fails when a user name is set, the mode is not SignAndEncrypt, and that security is None. The message names the endpoint's policy URI. I want this rule to live next to the rest of the endpoint judgement rather than inline here, and I want a message that says the password would go unencrypted. So I take it out of chooseEndpoint. The condition itself has to survive, including the fallback from an empty token URI to the endpoint's URI, and I still need to confirm where it ends up.

failStatus adds a sentence after uaDiagnosis for BadSecurityChecksFailed and BadCertificateUntrusted, saying the server probably does not trust the gateway's certificate. That advice is about the status code, not about this session. I reduce failStatus to the context plus uaDiagnosis. That only keeps its value if uaDiagnosis gives the same advice for those codes, which still needs a look. Otherwise users lose the hint. The local kBadCertificateUntrusted then has no use, which is one more reason to remove it.

Everything else is rewrapping to the narrower width. The closeRequest loop, the serverCertificate choice in activate, the find_if over userIdentityTokens, the checkServerCertificate call, UaSecuredPolicy::make, and the uaSameBytes and uaRsaVerify conditions in checkCreateSession all change layout, not logic. I need to watch that the ternaries and conditions keep the same operands in the same order while I rewrap.

The tests need matching changes. A new data-driven case should start a session with user name "operator" and password "secret". It takes it through acknowledge and OpenSecureChannel, then offers one UserName endpoint whose token policy URI is None. It runs twice: once with the None policy and mode None, once with Basic256Sha256 and mode Sign. It should pin that the state is Failed, that the error contains "password would go unencrypted", and that takeOutgoing is empty, so no CreateSession leaves. In the existing refusals table, the Basic256Sha256-only row with no gateway certificate now expects the "cannot use … own certificate or private key is unusable" message. The "no anonymous users" row compares only the prefix "the server does not accept anonymous users on ". The refusals check uses startsWith, so that prefix still matches the message chooseEndpoint produces.

A SignAndEncrypt endpoint with a None token policy must still be accepted. An encrypting token policy on a Sign endpoint must also pass. An empty token URI must fall back to the endpoint's URI, so a None endpoint with an empty token URI is refused. Anonymous sessions are never affected, because the rule only applies when a user name is set. I keep these cases in mind wherever the check lands.